The test application harness has no task manager, so tests that exercise code scheduling timed tasks through the application cannot run against it. Tests need a timed task manager available from the harness, created only when a test needs one, and torn down cleanly with the rest.

The harness class already holds shared pointers for the Lua state, object factory, data manager, player manager and anim tree. Its destructor-like cleanup resets them in a fixed order: gameTree is nulled, then animTree, playerManager, dataManager, objectFactory and luaState are reset. There is no task manager, so code under test that expects the application to provide one has nothing to reach. I add a taskManager member holding a Kesh::TaskManagerTimed and an accessor, tasks(), that creates it on first call. I choose lazy creation over building it in the constructor so tests that never touch tasks pay nothing and behave as before.

In cleanup I reset taskManager after playerManager and before dataManager. My guess is that pending tasks could reference game objects or data, so they should go before the data they might use. The header nodes/task_manager.h is needed. Whether the application interface declares a virtual task accessor this must satisfy still needs a look. A test should check that repeated tasks() calls return the same instance.